The stereo processing loop in TALVOR::ProcessBlock converts the input and output gain targets from decibels to linear gain again for every sample and every channel. That is four conversions per frame. The targets cannot change while a block is running, so all of this work is repeated with no benefit. I want the loop to stop doing it while producing exactly the same output, so that renders and the in-process tests match the previous results bit for bit.

Right now ProcessBlock copies targets.inputDb and targets.outputDb into locals. Inside the frame loop it then calls DbToGain on them before each inputGain.process and outputGain.process call. That happens twice per frame for input (left and right) and twice for output when `processed` is true. The dB values are fixed for the whole block. Parameter changes take the same lock as processing, so nothing can alter targets mid-block. That means DbToGain on the same input gives the same double every time, and I can hoist the conversion above the loop. I'd store inputTarget and outputTarget there and pass those to the smoothers.

The smoothers still run per sample and per channel, in the same order, so their state moves exactly as before. I'm not trying to cache smoothed gain or skip smoothing when it has converged. Either of those would change the numbers. The goal here is identical output, not a shortcut. I'll add a comment explaining why the hoist is valid, so nobody later assumes the targets can change inside a block.

A test should run a block with non-default Input and Output gains and confirm the output matches the existing behaviour bit for bit. The end-to-end render test, which compares the renderer against an instance run in process, probably covers this already.